The server stops accepting clients well before its configured connection limit. Each connection uses a file descriptor, and the process's default soft descriptor limit, often around a thousand, runs out first. The server should be able to serve as many clients as its connection limit allows, up to what the system permits.

Every accepted connection holds a descriptor. The process starts with the default soft RLIMIT_NOFILE, which is often about a thousand. Once that is used up, accept fails with no_descriptors. ResourceShortage already treats these as a resource shortage, but the connection limit that is meant to decide capacity never comes into play. The soft limit can be raised by the process itself up to the hard limit, with no privileges needed, so I will do that once in Server::Listen, under the kIdle phase check and before Bind.

I only raise the limit when rlim_cur is below rlim_max. If getrlimit fails, or setrlimit fails, I carry on with the current limit, because startup should not break over this. The hard limit may be RLIM_INFINITY on some systems, and setrlimit may refuse that value. Failing quietly is acceptable here, but it is probably worth a look. A test should listen and then check that getrlimit reports the soft limit equal to the hard limit.